When a binary skin record's object stream claims a size that runs past the end of the data, the read already fails. The error should also name the class of the record whose stream is cut short, so that a broken skin file can be traced to the object that is at fault.

The test file already checks that read_root_record rejects bad sizes, counts and streams with SkinFormatError. The case it does not cover is a stream whose declared size overruns the data. In this case I build a record with the class name TSeButtonObject, a size of 100 and a single following byte. Elsewhere, reading is moving toward views into the data being read instead of copies, and I want a cut-short stream to report where it fails. A plain EXPECT_THROW can only check the exception type. Here I catch SkinReadError so I can look at what().

The test should pin down that the message contains "object stream of TSeButtonObject". If nothing throws, the test should fail with ADD_FAILURE rather than pass quietly. The reader's error text probably has to be built from the class name at the point where it checks the stream length. That code still needs a look, so that the wording matches and the exception is a SkinReadError.